Adding a polygon's edges to the rasteriser's row table is a hot spot in the per-frame loop. Every small vertical step of every edge looks up its row's point count again and checks whether the row is full. When the edge code is inlined into the frame loop, the compiler also keeps the step loop's working values on the stack instead of in registers. Edges should go into the table faster. The points produced must stay exactly the same, including the step sizes, the clamped x positions, the windings and the rows they land in, so that output still matches the renderer's own edge table.

Right now `addEdge` walks the edge from `y1` to `y2` in one `do` loop. Each step is the smallest of `stepSize`, the remaining height and `256 - (y1 & 255)`. It then calls `addPoint` with `y1 / scale`, and that call reloads `counts[row]`, compares it with `perRow`, may call `widenRows`, and indexes `table` from scratch. So a shallow edge that takes many steps inside one row pays for the row lookup and bookkeeping on every step. The comment and the stack behaviour point to inlining into the frame loop as a second cost.

I'll restructure the loop by row. The outer loop starts at `row = y1 / scale` and computes `rowEnd` as the smaller of `y2` and `(row + 1) * scale`. It loads `n` and an `items` pointer once per row and writes `n` back to `counts` after the row. Each step is then bounded by `stepSize` and `rowEnd - y1`. This replaces the `256 - (y1 & 255)` bound, which is only equivalent if `scale` is 256. That is probably the case, but I'll confirm it. The full-row check stays inside the inner loop. `widenRows` moves the data and changes `perRow`, so `items` has to be recomputed after it. `n` stays valid because widening keeps the row's points. I'm also marking `addEdge` noinline so the frame loop doesn't absorb it. `__attribute__ ((noinline))` is GCC/Clang syntax, and whether MSVC builds need another spelling still needs a look. Once this is done, `addPoint` has no callers and can go.

A test should compare the new table against the old per-step results for several kinds of edges. It should cover shallow and steep edges, edges that start and end mid-row, edges spanning many rows, and both directions. It should also include a case where a row fills up mid-edge, to exercise widening and the pointer refresh. Counts, x values and windings must all match exactly.